Facts about a record type are repeated across card types. Card types sharing a record, such as '1' and '2' for "RD" or '7' and '9' for "RA", each carry the letters and separator count separately. The copy path has its own hard-coded rule that only "RD" and "RC" cards get their fields completed. If a record's separator count changes, or another record should be completed on copy, several places must be edited and kept in agreement. Each record type's facts, including whether a copied card is completed, should be stated once and read by everything.

Today each `CardTypeRegistry` row holds its own `recordType` string and `separators`. `convertCard` copies those two letters into the record and pads to the row's separator count. `copyCard` calls `copySeparatorTarget`, which checks for an "RD" or "RC" prefix and then scans the registry for the first row with that record type. So "completed on copy" is hidden in a local list, and the separator count is looked up indirectly from whichever card type happens to share the record. The fuzz target's `expectedCopy` repeats the same "RD"/"RC" rule.

I want one table of record types, each with its letters, separators and a completed-on-copy flag, and each card type pointing at its record type. `copyCard` then looks up the record type by the card's first two characters and pads only when that entry is flagged. Keeping an explicit allow-list next to the registry would remove the scan but still split the knowledge, so the flag belongs on the record type itself. `convertCard` pads from `type->recordType->separators`, and `takeCard` stores the card type on `CardInHand` so later code can reach it. I also plan to stop writing the letters in `convertCard`, because converters build their line in a record of their own. I still need to check that every converter now writes its record letters itself.

In the copy path I count separators from the third character of the whole card and append it as a block. The old code cut it to `capacity - 1` first, so I need to confirm that `appendBlock` respects the record's capacity. Cards shorter than two characters must not match any record type. The fuzz expectation should use the new table. The registry test should check that every character finds its own row or none, and the failure test should read letters and separators through the record type.